The adapter client is only proven against a CAN vehicle and a well-behaved ELM327. Real cars still use J1850, ISO 9141-2 and ISO 14230. Real adapters are often clones that refuse newer AT commands, answer in lower case, add blank lines, are slow to give their first prompt, or drop the link on ATZ. Any of these can break a scan or silently shift answers onto the wrong request. A scan should read the same records on every bus and with every common clone. It should also:

- fall back sensibly when the adapter's own protocol search fails,
- honour the timeout,
- let users send their own header-addressed requests.

Today the test helper `EmulatedAdapter` runs a pump thread. The thread records each command, passes it to `emulator_.receive` and writes the answer to the bridge unless the adapter is muted. It has no way to model a link that drops. It also cannot model an adapter that emits a prompt belonging to no command. The existing tests mostly exercise CAN: the batched scan test opens with `Iso15765Can11Bit500k` and compares batched against single-PID reads. Nothing checks that the older buses, or the clone behaviours the emulator is gaining, give a usable scan.

The core check I want is a scan signature per ECU, gathered by a `Records` helper. Each ECU contributes:

- its name, VIN, CALIDs and CVNs;
- every PID with its sensors, including values only where the sensor has no limits, since live values move;
- confirmed, pending and permanent codes, the MIL, and the freeze-frame count and codes.

The ECU address is left out because it differs between buses. I then run this over protocols 1 to 9, chosen explicitly, and compare each run with the CAN run.

One honest exception: PID 7F carries 13 data bytes, more than the seven a message on the older buses carries. For protocols up to 5 I drop the "PID 127;" line from the expectation rather than pretending it fits. A separate test pins that on ISO 14230 fast init the engine shows up under its one-byte J1979 address 0x10.

For clones I parameterise over `kCloneProfiles` via `ApplyCloneProfile`. Each profile should give the same records as `SimulatedQuorvix` and must not leave the adapter marked lost. One profile's link goes away on ATZ. For that, the pump has to notice `emulator_.hungUp()`, invalidate the bridge and stop answering. Silently keeping the link alive would hide the very failure the client must avoid.

The stray prompt is the subtle case. If one extra ">" arrives, a naive reader takes it as the end of the next answer. Every later request then gets its predecessor's reply, which shows up as "Confirmed: none" and "MIL: unknown". I add a `strayPrompt()` switch that prefixes the next non-empty answer with ">". The client then checks that an answer really belongs to its request by service, PID or negative response, instead of trusting prompt counting. The test injects the stray prompt before reading the MIL, and again before a full scan, and compares both with the local simulation.

Protocol fallback needs two directions. In the first, the vehicle is on ISO 9141 and the adapter's own search finds nothing, so the client must:

- try protocols one by one;
- end up on ISO 9141 and send ATSP3;
- record in `protocolFallback()` both the "UNABLE TO CONNECT" and that "ISO 9141-2 answered";
- still read the VIN.

In the second, every request fails with "UNABLE TO CONNECT". Opening must fail, keep that error, and list the order tried: 6, 8, 7, 9, 3, 5, 4, 2, 1.

The timeout maps to ATST in 4 ms steps at half the request timeout, so 400 ms should send ATST32.

Raw requests with the application's own header go in a table across 11-bit CAN, 29-bit CAN, ISO 9141 and ISO 14230. Each row sends 09 02 and should reach the engine ECU with the expected source address and the VIN bytes unchanged. The same request by address should agree. A later service read must still work, proving the services' header is restored. An invalid header such as "7E0X" is refused with a clear message.

Finally I pin the parsing of typed input. Protocol accepts "auto" in any case or a digit 1 to 9, and rejects "0", "10" and trailing blanks. Requests are hex with optional spaces and must not be odd-length, too long or prefixed with "0x". ECUs accept an optional "0x" and reject oversized or malformed values. Anything else is refused rather than guessed.